When a passenger search reaches an airport pair whose fastest flight lacks the seats, it walks every flight of that pair to find one that has them. Pairs with many flights make this slow. The wanted outcome is that the common case of the next-best flight having the seats is answered directly. Routes must stay exactly the same.

Today each pair keeps a BestFlight with the winning arc, the head of its sibling chain and a count. When leanSearch needs N passengers and the winner is short of seats, it walks the whole chain and relaxes every seated sibling. I want to also keep the runner-up in the same order (days, then flight number), along with its days and free seats. If that one has enough seats, nothing later in the order can beat it, so one relax is enough. Otherwise the search falls back to walking the chain. A fuller ranking would cost more to maintain, and this one cache covers the usual case.

The runner-up must stay current. I will recompute it when arcs are added to or removed from the pair, and setFree must update secondFree when the runner-up's seats change. With no runner-up it is kNone. A single-flight pair still skips early. A test should sell seats one at a time across several equal-day flights plus a slower uncapped one. After each sale it should check that every passenger count picks the first flight in order with enough seats.